Quillmere can only open a shop from the local Main_Data.mdb file, so each till keeps its own shop. Shops want to put one shop on a PostgreSQL server and point several tills at it, so they all share it. When Quillmere.ini names a server, startup should open that shared shop. If it fails, the till should say why in words a shop can act on.

Today StartUp::Main goes straight to the file path. It checks access to databasePath(), takes the till lock, runs the integrity check in the background and upgrades the schema, keeping a copy first. None of this fits a shop on a server: there is no file to lock, check or copy. A second branch at the very top of Main, chosen when the [Database] address in AppConfig is set, is cleaner than threading server cases through every file step. So I am adding a private startOnServer(const ServerAddress&) and including the ServerAddress header.

The file path ends by showing the first window with the integrity key. The server path has no such key, so I am splitting the ending into showFirstWindow() and showFirstWindow(key), and both paths share it. The messages need their own wording. A refused login should point to the user name in the Url and to the Password or .pgpass. An unreachable server or a lost connection should say to check the network. An undefined table (42P01) means the database holds no shop, and the message should name quillmere-newdb and quillmere-migrate. A server whose format version differs from this Quillmere must be refused without touching anything, because other tills share it. Tests should pin down each of these messages and confirm that the file path runs as before when no server is set.